Planning groups whose stock lengths are large numbers, such as 100 m bars measured in millimetres or 6.5 m bars in tenths of a millimetre, spends much of its deadline on work that grows with the capacity. Column generation prices every round with a table as wide as the bar, and the filling phase can take a long share of the time. The LP dive for groups without an exact model is also skipped unless an LP bound already exists. Such groups should reach good plans and proven bounds within the deadline, and every bound reported must remain a true lower bound.

In `columnGeneration`, every pricing round calls `boundedKnapsackTop` for each available stock and asks for the top 8 fillings. That is a table over capacity times item types, so a bar of 100 000 units already costs a lot each round. From the best filling, the same loop derives the Lagrangian bound and the ratio used for Farley's bound when no stock is limited. Both bounds are valid only if `top.front().value` really is the maximum knapsack value at those prices.

My plan is to try a depth-first branch-and-bound first, through `boundedKnapsackQuick` with a node cap of `kQuickPricingNodes`. On long bars that hold only a few pieces it explores a small tree instead of a huge table, and it reports whether it finished. If it did not finish and none of its fillings improves at the LP duals, I fall back to the exact table for that stock, because a column could still be missed. If it did not finish but did find improving columns, I add them and skip the table. That round's best value might then be too low, so I track an `exactRound` flag. The bound is updated only when every stock in the round was priced exactly. Column generation still ends on a round with no improving column, and such a round always ends in exact pricing, so the final bound stays sound. The reduced-cost test moves into one `improves` lambda so the fallback check and the column adding use the same test.

Filling first, the 6/20 share of the time, exists for groups with many lengths and few pieces. Its subset sums grow with the capacity, so I also require `longest <= 2^16`. Groups with bars longer than that get the short 2/20 share.

For groups without the exact model, `diveForPlan` used to run only when `search.lpBound` was set. I drop that requirement and combine bounds with `value_or(0.0)`. The columns it starts from become the current plan plus the `ffd` plan instead of the pool and the plan. The dive also now receives a `beat`, the cost of the current plan, so it can give up when even the raised goal cannot improve on it. The 0.5 rounding dive moves after the LP dive. Groups without the exact model then always get the other rounding dives too, not only when the dive branch ran. Exact groups take one rounding dive for the bound and its patterns, then go to the exact model. I still need to check that `roundingDives` stops early once the bound is met, since it now runs without that guard. For timing I add a stderr trace after filling and after the dive, gated on the `CUTDBG` environment variable. It is only for diagnosis and should come out later.

A few edge cases need care. When the quick search finds nothing, it returns an all-zero filling, so `top.front()` is never read from an empty vector. The `limited` and `available[s] > 0` handling of the Lagrangian term stays as it is; only the bound updates now sit inside the exact-round condition.

Tests should check the following. On a large-capacity instance, the final LP bound matches what table-only pricing gives. A round priced inexactly never raises the bound. Groups with bars longer than 65 536 units do not take the long filling start. A group without the exact model and without an earlier LP bound still runs the dive and never accepts a plan that costs no less than the current one.